The page property sheet's file choosers and field checks need to behave well. A Browse button opens its chooser in an arbitrary folder and ignores the file already named in the field, so the user has to navigate all over again. A saved log name typed without an extension gets none. When the page's address and name are both blank, the report should name the missing address first. We want choosers that start where the current file lives, or in a sensible default folder, and save names that get a default extension. All of this should be testable without opening dialogs.

The Browse handlers go through the prompter's ChooseFileToOpen, which hands wxFileDialog an empty default directory and an empty file name. The chooser therefore ignores whatever the field already holds. One obvious way to steer it is to change the process's current directory before opening the dialog. I reject that, because relative paths elsewhere in the program would silently resolve against the new directory. Instead I give the prompter a new virtual function, ChooseFileToOpenIn, that takes a folder and a file name. Its base implementation falls back to the plain chooser, so test prompters keep working without changes. I also add a colour chooser entry and a ReportFieldProblem helper there, for the sheet's pages to use.

The decisions themselves go into the sheet rules as pure functions so the tests can cover them. ChooserFolder returns `preferred` only when it is non-empty and is a directory, using the error_code overload so it never throws; otherwise it returns `fallback`. ChooserStartFor handles a bare name like "ringin.wav" by pairing it with the given folder. For a real path it keeps the file name, and uses the path's parent folder if that exists or the given folder if it does not. WithDefaultExtension appends the extension only when std::filesystem reports the last component has none. A dot in a parent directory such as "/logs.d/watch" must not count. A trailing dot, "watch.", does count as an extension, as the header comment promises. PageFieldsProblem fixes the check order: an empty URL gives IDS_URL_EMPTY even when the name is also empty, then an empty name gives IDS_NAME_EMPTY, and otherwise it returns 0.

The tests should cover every branch of PageFieldsProblem and the order of its checks. For the folder logic I use a scratch folder: one with an existing subfolder, a missing subfolder, and an empty preferred path. Each of the three ChooserStartFor cases gets a check that compares folder and name together. The extension tests include both the dotted-directory case and the trailing-dot case.